When opening the simulated motion link fails, the test suite only checks the returned code. The reason written to the debugger output, which is all a user has to go on, is never checked. Two reasons are also wrong or missing. A port where nothing listens is reported as if the controller never answered in time. A handle of 0 from the controller gives no explanation at all. Each open failure should name its cause on the debugger output, and the tests should hold that wording. Failing parameterised rows should also show their row name in test output, not an unreadable value.

Today each row of `kOpenFailures` carries a name, an arrange step, the expected code and whether the controller sees the request. `GivesTheCodeAndKeepsNothing` checks that `api_.open(1, 2, "")` returns that code and takes less than 8000 ms. It checks that the code is sign-extended to 32 bits and matches as a 16-bit value. `NoControllerListeningGivesMinusOne` checks only for -1. None of these tests looks at what the DLL writes with OutputDebugString, so a message can be wrong or missing and every test still passes.

Two messages are off. In `connectLoopback`, `waitSocket` folds "timed out" and "socket error" into one false. So a port with nothing behind it, which fails at once, still gets "no virtual controller answers at …". That wording suggests a wait. I want the wait to report whether it timed out, failed or is ready. When the socket is ready I also want to read `SO_ERROR`, because on a non-blocking connect the socket can become writable with an error attached. A timeout then gets the "within 3 s" wording, and anything else gets "no virtual controller at … (connection refused)". Other callers keep the boolean through a thin `waitSocket` wrapper. In `openMotionLink`, a handle of 0 or less currently closes the link with no line. That path needs a line saying which handle came back and that it is not usable.

To check the text I want it captured inside the test process. Attaching a debugger or reading the system-wide debug-output buffer would need a second process and shared objects. A simpler route is a vectored exception handler, since OutputDebugString raises `DBG_PRINTEXCEPTION_C` and the handler sees the text before the system does. The handler appends the text to a string and returns continue-search, so normal output is unchanged. The string is a single static, so only one capture can exist at a time. I'll say so in the helper's comment. The capture is created after the arrange step and just before `open`, so only the open call's output is collected.

I'll add an expected-substring column to the table rather than split the rows into separate tests. Each row then checks a fragment of its own reason, such as the quoted bad host or port value, "did not answer 'open 1 2'", or the refusal code. Every row also checks the "kvapi32 (simulation): " prefix, which the debug-line helper probably adds. I'm matching substrings because the full lines carry advice text that may be reworded. The offline test takes the port from `freeTcpPort()` into a local so the message can be checked for "no virtual controller at 127.0.0.1:" followed by that port. That also pins the refused wording rather than the timeout wording.

The extra `const char*` field makes gtest's default printing of a failing row even less readable. So I'll add a `PrintTo` that prints `name` for each parameter struct, here and in the other parameterised test files, with `<ostream>` included where needed. In the shared test helpers I'm also making `ScratchFolder` cleanup recurse into subfolders, skipping "." and "..", so nested scratch content gets removed.

The tests should pin down several things. The prefix and the row-specific cause must appear for every open failure. A refused connection must name the address and port and must not be described as a timeout. A zero handle must be explained. The existing checks on code, sign extension and time must still pass alongside all of this.